The atomic file writer reports its outcome as a bare string, where an empty string means success. Callers have to remember that convention, and it is easy to misread. The project already has a result type that also covers declined writes. The writer and its callers should report success or a reason through that shared type, so every write path states its outcome the same way.

Today writeFileAtomic returns a std::string that is empty when the write succeeds and holds the errno text otherwise. It is marked nodiscard. Callers such as writeOrFail and writeNewOrFail test err.empty(). The source writer keeps its own WriteDbReport with a reason and a declined flag. That string convention is the whole problem: a shared WriteResult type exists with ok(), reason(), written(), failed() and declined(), and this writer is one of the places that does not use it. I keep the current body as it is and rename it writeAtomic in an anonymous namespace. It keeps returning a string, because its many early returns all build reason strings. The public writeFileAtomic becomes a thin wrapper that turns an empty string into written() and anything else into failed(why). This is simpler than rewriting every return inside the body.

The `taken` out-parameter stays. A taken name still comes back as a failure carrying the system's reason, and the header comment should say so. The header needs to include WriteResult.h. The nodiscard attribute goes away with the string return type, so whether the result type enforces checking probably needs a look. Every caller has to move to ok() and reason(): the command-line write helpers and writeSource/writeDB, which switch from WriteDbReport to WriteResult*. Tests should compare success against WriteResult::written() and failures through reason() equalling strerror(EIO) at each failing step. They should also still show that a failed write leaves the old content and no stray temporary files behind.